The C++ sources in this project follow no single layout. Some short functions sit on one line and others do not. Some `case` labels carry their `return` on the same line. Some statements run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the text-drawing code and its neighbours laid out in one consistent style, with no change in behaviour.

Right now this file mixes styles. `font_of` is a one-line function body. In `device_halign` and `device_valign`, each `return` is written on the same line as its `case` label. The copy loop in `draw_text` puts its body on its own line even though the whole loop fits on one. The `draw_text` parameter list and the `platform::PixelBuffer` initializer run past the width used elsewhere. The sibling files have the same problems: one-line helpers like `is_space`, `div255`, `mix`, `backend_name` and `of_screen`, and long `memcpy`, `intersect` and `reinterpret_cast` lines. The cause is probably hand formatting that has drifted away from the layout the formatter would produce.

I want the formatter's output to be the single source of truth rather than hand-tuned edits, so I'm reformatting every affected file in one pass. That means function bodies always go on their own lines, each `case` body goes on the line after its label, and short loops collapse onto one line. Lines longer than the width get rewrapped, and where an argument list fits better that way, the break goes right after the opening parenthesis.

Declarations in headers have to be wrapped the same way as their definitions. So `lv::draw_text` and `platform::draw_text` need matching layout in both places. Call sites in the text element's `draw` also get rewrapped.

Nothing about tokens may change. The fallthrough from `HAlign::left` into `HAlign::justify` must stay intact. The order of the `PixelBuffer` fields and the box arithmetic must stay intact too. This is whitespace only.

For verification, the project should build cleanly and the existing tests should pass unchanged. The most useful guard is probably a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.